The dev service's chat app depends on the core settings parser for string helpers: trimming the login user name and turning query strings such as `size` and `stall_ms` into integers. To use them it wraps plain query text in a `Json` value just to get it parsed back out. That couples a standalone dev tool to a core configuration module it has no other need for. Small ASCII text helpers of this kind should come from a platform-level place shared by core, server, devservice and tests. Behaviour of the routes should stay as it is today.

Right now the chat app pulls in the settings parsing header for two things. `settings::trim` cleans the user name from the login form. `settings::to_integer` reads numeric query values in `number_setting`, `/dev/test/page` and `/dev/test/stall`. `to_integer` takes a `Json`, so every call builds `Json(text)` from a string the request already holds, and that `Json` then takes the string branch of the settings code. That branch trims the text, allows one sign, rejects empty input and input of more than 18 digits, requires only ASCII digits, then calls `stoll`. The round trip through `Json` is overhead and hides the real dependency. The same trim, lowercase and case-insensitive compare helpers are also spread across the settings parser, the HTTP client's `iequals`, the router, vendor assets, server routes and a proxy test.

I'm moving those helpers into a platform ASCII text module: `trim`, `to_lower`, `iequals` and a string-based `to_integer`. The settings parser keeps its `Json`-taking `to_integer` for numbers and booleans, but its string branch passes the text straight to the new function. That way the digit and length rules live in one place and behaviour stays identical. In the chat app I call the string version directly on the query value, with the same defaults through `value_or`. I could instead keep the settings header and just drop the `Json` wrapping, but that leaves devservice tied to core. Every other consumer has to switch its include too, including the files that are moving to `server/`.

The edge cases match what exists today: surrounding whitespace is trimmed, a leading `+` or `-` is accepted, and an empty string, non-digits or more than 18 digits give nullopt, which falls back to the default. Tests should pin those cases for the new `to_integer`. They should also check that `settings::to_integer` on a string still returns the same results, and that `/login` still trims the user name and rejects a blank one.